The sound fuzz seeds need a WAV of faint 24-bit noise. Such a file carries a format that no WAV decoder takes, yet its random sample bytes may hold frame syncs. That makes it a useful check that the early format checks refuse it. Today no fixture helper produces low-amplitude 24-bit PCM noise.

The fixture helpers already make sine PCM with MakeSinePcm and split stereo into channels. Nothing makes 24-bit little-endian noise of a chosen small amplitude, and that is what the new WAV format seed wants: 48 kHz, two channels, block align 6, 24 bits, with noise rather than a tone. The noise must be reproducible for a fuzz corpus, so I use a seeded linear congruential generator (multiplier 1664525, increment 1013904223) instead of std::random. Its output can differ between standard libraries.

Each step takes the upper bits, x >> 8, because the low bits of an LCG cycle badly. The value is reduced modulo 2*peak+1 and shifted by -peak, which gives values from -peak to +peak. The three low bytes of the int32 are written little-endian. For negative values the arithmetic shift keeps the sign bits, so the 24-bit two's complement comes out right. The caller passes the total sample count, which is 2 × 1600 for the stereo seed. The seed test should pin that this WAV is refused even though its bytes may look like frame syncs.